Image jobs carry their options as a loose set of raw settings integers: compress type, image type, ratio index, a define-size flag, width, height and the GIF drop flags. These are read straight from the settings store. To change options for one run, the command line has to write overrides into the settings. The image job should instead take the user's image options as one typed value, whatever the front end, so the options have one meaning everywhere.

Today ImageJobSettingsFrom pulls each image option out of a SettingsSource by Setting key and takes the custom width and height as separate arguments. The command line gets its choices into a job through ApplyOverrides, which writes values like ImageCompressType, ImageType and ImageRatioIndex into a SettingsOverlay. The encoders then interpret the raw numbers. ResizeRequested checks defineSize != 0 with positive width and height, or a ratioIndex from 1 to 5, and ChooseImageBranch and OutputExtension take imageType as an int. I'd rather the job hold an ImageOptions from core/media_options.h, the same type the front ends can produce from their controls or flags. Then ImageJobSettings is just options plus outputDir and tempDir. ImageJobSettingsFor takes the options and reads only the output folder from the settings, adding the program's temp path.

Callers change with it. The encoders read options.output, options.level, options.scaleStep and an optional customSize. TargetBox still wants a define flag and a width and height, so I pass customSize ? 1 : 0 and value_or(FrameSize{}). ResizeRequested must keep refusing a custom size with a zero side. With typed levels, JpegQuality and PaletteColours probably always return a value, so Quantize can take a plain count. The CLI can hand fixed options to a provider instead of overlaying settings. Tests should check that scale steps 1 to 5 resize and others don't, that a custom size only applies with both sides positive, and that JPEG conversion picks the right extension.